The editor loses unsaved work when it dies, and nothing at start-up offers to restore it. The editor should keep copies of unsaved work on a timer. On the next start it should ask whether to recover them, discard them, or decide later. The question, its buttons, and a status message for a failed copy must all be translatable texts.

This file holds the table of Japanese editor texts, each tagged with a kind (title, message, status). It is probably the table the translation machinery walks, so any text shown through Tr must have an entry here. The new recovery strings live as named constants in the shared texts header: the start-up question with its %s list, the three button labels, and the write-failure status. The message box relabels its Yes/No/Cancel buttons with these labels via Tr, and they are only translated if they are registered.

I put them in next to the other dialog texts. The question is a message, the buttons are titles like the other button captions, and the failure is a status. I refer to the constants rather than repeating the literals so the two cannot drift apart. The untitled name is left out for now, and whether it needs an entry still needs a look. A test should check that every string passed to Tr for the recovery dialog appears in this table with the expected kind.